Saving back into a workbook made by another program fails whenever that sheet already holds something we would never write ourselves, such as a column name with a control character. Those cells are only copied through, not written, so they should not block the save. Only what is actually new, meaning added columns and added cases, should be judged. A new workbook should also not take over a sheet name from another file that no worksheet may bear. Saving a long sheet should not reserve far more memory than the result needs.

Today `EditSheet` and `NewWorkbook` both go through `CheckWritable`, and it walks the whole dataset. It tests every column name, every text and every number for things a workbook cannot hold: text XML cannot carry, text longer than `xlsx::kMaxCellText * 4` bytes, infinities. For a new workbook that is right, because every cell is written. For an edit it is too strict. The kept columns and kept cases are copied byte for byte from the existing XML, so a header like `X&#1;1` from another program makes the whole save fail with `kBadName`, even though we never produce that text.

I want `CheckWritable` to judge only the cells that will be written. I'll pass it the first added column and the first added case. For a column at or past `firstColumn`, the name and all its values are checked. For a kept column, only the values from `firstCase` on are checked, and its name is not. `NewWorkbook` passes 0 and 0, so its behaviour does not change. Dropping the check altogether for edits would be wrong, because new cells can still carry bad text. Checking everything except names would only fix this one case.

The shape check does not belong inside `CheckWritable` once it takes these bounds. I'll move `CheckShape` to the top of `EditSheet` and `NewWorkbook`, so it runs before `kept` and `keptCases` are compared. The limits also get simpler. The last row becomes an `int64_t`, so `lastRow` no longer has to be clamped into an `int32_t` at the call site. In `EditSheet` I'll pass `sheetColumn.back()` directly. The shape check rejects a dataset without columns, so `sheetColumn` is probably never empty by then, but that needs a look. The column count for a new workbook stays clamped to `kMaxColumns + 1`.

Memory is the second problem. `edited.reserve` asks for a quarter more than the whole sheet, and on a long sheet that extra is the biggest allocation we make. I'll reserve the sheet plus an estimate of what is added. That estimate is one cell of about 48 bytes for each added column in the header row and each kept case, plus a row overhead and a cell for every column of each new row, plus some slack. After the edit, `before` is dead weight, so I'll release its columns before `ReplaceAndWrite` just as `sheetXml` is released already.

The sheet name has the same kind of leak. `NewWorkbook` uses `dataset.sheetName` whenever it is non-empty. A name read from another workbook may hold characters no worksheet name allows, or be too long. I'll keep it only when it fits: at most 31 characters' worth of bytes, carried by XML, and free of `[]:*?/\` and of CR, LF and tab. Otherwise it falls back to "Munka1".

For tests, I'll extend the other-program test with a header cell holding `&#1;`. That sheet must come back byte-identical when unchanged, and when a column is added it must still save, with the cells added and the dimension grown to cover both the merged range and the new column. Other tests should show that a new column with an unwritable name, or an infinity in a new case of a kept column, is still refused. A new workbook with such content must still fail too. Finally, a sheet name with a forbidden character should become "Munka1".